The settings fuzz target only checks that each reader survives arbitrary bytes. It never checks that what a reader accepts can be saved by its writer and read back unchanged. A file that loads but changes on the next save and load, or that the writer refuses to write, goes unnoticed. Users would see settings drift or get lost across restarts. I want every reader in the target, apart from the password file, which has its own target, to stop the run when its writer and reader disagree, with a message naming the file.

Today the target picks a reader by the first byte, writes the rest as that file, and calls the reader. The reader's result is thrown away. The only check is in the SaveData.INI entry, which aborts if the save folder ends up outside the program folder. So the fuzzer finds crashes and hangs, but not the more common fault: a reader that takes text its writer cannot reproduce. That happens when a value holds a line end, when the reader trims and the writer pads, or when a grid image parses loosely and is rewritten differently.

I plan to turn each entry into a round trip. It loads, saves what it loaded with the program's own writer, loads again and compares. A failure prints "round trip broken:" and the file name to stderr, then calls std::abort. The fuzzer treats the abort as a crash and keeps the input, and the message says which pair disagreed. I compare the loaded values, not the file bytes, because the input is rarely in the form the writer produces. For CommPort.CFG I compare the seven port strings. For SetMeter.INI I compare the list grid's usable and description columns, plus the usable meter numbers. For SaveData.INI I compare the lines of SaveTextsOf. For MultiColor.CFG I compare back and fore colour per block for 100 meters. For PrintPreView.CFG I compare the PreviewFields.

The conditions differ by reader. The port file only counts when loaded.fromFile is true, and the meter grid only when LoadMeterGrid succeeds, so defaults are not checked. GrpMaxX.CFG and MultiColor.CFG are saved whatever happened. A failed read there still leaves usable values, and after the save the colours must come back with outcome Read. SaveData.INI keeps the folder check. It also requires IsFileNamePart on SaveFileName, because a prefix that names a folder would be written to the wrong place. YDP.CFG and XAngle.CFG compare the number read against a fresh ChartSettings after the save.

Grid image files need a different check. HSM.CFG, GDisp.CFG, GColor.CFG and the print preview config are read as grid images under the settings reader. There I load the image and write it to a ".copy" file. I load that copy, write it again, and require the second write to match the first byte for byte. I do not compare against the input, because a valid but non-canonical image would fail. For the chart files the typed reader still runs first, so it is fuzzed as before.

ZQ7.PAS stays as it is, just building the PasswordStore, with a comment that it has its own target. The array size stays 12, and the selector bytes keep their order, so the existing seed corpora still point at the same files. The seed writer probably also needs seeds for the files that once stalled start-up: long first lines and files of nothing but line ends. The unit tests for hostile files should pin down that those inputs act as bad files and that no long text comes out.

To check the work, I would run the target over its seeds and confirm nothing aborts. A failure would show a real writer bug, not a harness problem. I also want the ".copy" file removed after a successful grid round trip, so leftovers do not pile up in the fuzz folder. On an abort the copy stays, which is fine and helps debugging.